The test that stalls a share mid-upload holds every request that matches its rule, not just the first one. After the hold is released, the reads still under way and the close get held again. So the test exercises a share that keeps hanging rather than one that stalls once and recovers. The share should stall once, then answer everything.

The rule set on `mount` calls `mount.hold()` for any Open when `atStart` is true, and for any Read at or beyond 4 << 20 bytes. Once the guard lets the held request through, the kernel's read-ahead keeps issuing reads past that offset. Each of those matches the rule again and is held. The close likely gets stuck behind them too. The scenario I want is a single stall followed by a share that answers normally. I keep the same matching condition and gate it on a flag shared by the lambda copies, a `shared_ptr` to `atomic<bool>`. Using `exchange(true)` means exactly one request triggers the hold, even if requests race on different threads. A plain captured bool would not survive the lambda being copied and would not be thread-safe.

The test should pin down that after release the upload proceeds to its ending without further holds. The socket side now treats a refused write as the server cutting the connection and ends the transfer. The test's expectations for that outcome probably still need a check against this once-only stall.